In the CAPI simulator, an application thread blocked in capi20_waitformessage wakes on a condition variable tied to the simulator's global mutex. It then has to take that same mutex again to check its queue, often while the network thread still holds it. Each delivered message therefore costs both threads extra wake-ups and lock hand-offs, where a real driver's wait costs one. This skews timing- and throughput-sensitive tests. Waiting should observe readiness without contending for the simulator lock, keeping the same results for timeouts, release, shutdown and injected get faults.

Today capi20_waitformessage takes g->mu and waits on g->cv with a predicate. The predicate looks up the app and checks its queue, g->faults.getCount and g->stop. The wake comes from SimLock's destructor or from NetLoop: after some change under the lock sets notifyPending, they unlock and call cv.notify_all. The woken waiter must then reacquire g->mu to run the predicate. That is usually a second contention point, because the network thread is typically about to take the lock again. The predicate only reads a handful of facts, so the lock is not really needed for the decision.

I want those facts readable without the mutex. Per ApplID I'll keep an atomic word in a 65536-entry array: a high "registered" bit plus the current queue length. Beside it I'll keep an atomic copy of the get-fault count and an atomic stopped flag. A waitSeq counter changes whenever any of these change. The waiter reads waitSeq, then the state, and if nothing is ready it does FUTEX_WAIT on waitSeq with the value it read. Any publish that happens in between bumps the sequence, so the wait returns at once and no wake is lost. I pick a raw futex over a separate condition variable because a condvar still needs a mutex to wait on, which brings back the same problem. A waiters count lets the waking side skip the FUTEX_WAKE syscall when nobody is waiting. For that to be sound, the waiter has to increment the count before its first read of the sequence, which it does.

Every place that changes the observed state must update it under the lock, and those that can make a waiter ready must also set notifyPending, so the existing unlock path wakes the waiters. That covers Emit, register, release (store 0), get_message when it pops, and ResetCalls clearing queues. The "get" fault command sets the fault count and notifies. get_message consuming a fault mirrors the decremented count. SimUnload sets stopped and notifies. I'll put the word update in a Publish helper where it fits. The actual wake stays in SimLock's destructor and in NetLoop's notifyPending branch, now calling a WakeWaiters helper that bumps waitSeq before any FUTEX_WAKE. get_message doesn't notify after popping, since a shrinking queue never makes a waiter ready.

Edge cases: applId 0 or above 0xFFFF returns kIllAppl immediately instead of indexing the array. An unregistered ID reads 0 and gives kIllAppl, as before. A release during the wait zeroes the word and wakes, which also yields kIllAppl. A timeout computes an absolute steady_clock deadline and passes the remaining relative time to each FUTEX_WAIT, so spurious or unrelated wakes don't extend the total wait. A zero timeout returns kQueueEmpty right away if nothing is ready. Stop without a message returns kQueueEmpty, matching the old final check. The static_assert ties the futex's 32-bit word to std::atomic<uint32_t> being lock-free and the same size.

The ordering among the checks differs slightly from before. Unregistered is tested first, then messages or get faults, then stopped. That matches the old outcome, since the old code also returned kIllAppl for a missing app regardless of stop.

Tests should pin down several behaviours. A message emitted by the network thread wakes a blocked waiter with kOk. A timeout with an empty queue returns kQueueEmpty after roughly the requested time. Releasing the app from another thread makes the waiter return kIllAppl. Arming a get fault wakes the waiter with kOk. Reset clearing the queue leaves a fresh wait blocking. Finally, an out-of-range applId is rejected without blocking.